When a record can be kept neither in the record store nor in the spool, the station only shows a terse red status line about "the last" record. The operator cannot tell how many records have been lost, and gets no interrupting alert. The status should say how many records in a row have been kept nowhere, and each new outage of that kind should be announced once in a message box.

Today Session::Ended calls records_->Record and ignores the notice it returns. RecordsState, on kLost, says only that neither store nor spool took "the last" record, with the store's last error. Nothing counts consecutive losses, and nothing tells the strip that a fresh outage started. I'll keep the returned RecordNotice. After each action I'll check the store's LastOutcome. While it is kLost I increment lost_. On the transition from zero I bump lostOutages_ and keep the notice line as lostLine_. Any other outcome, or no store at all, resets lost_. I use a running outage count rather than a boolean so the strip can compare it with its own told count and raise one box per outage, not one per lost record and not again on each refresh.

The status text then reports lost_ with correct singular and plural ("record"/"records", "it"/"them") plus the last error. Facts carries the outage count and first line to StatusStrip, which holds lostOutagesTold_ and shows a non-modal critical box. Tests should pin that several losses in a row raise the count once, that a stored or spooled write resets the streak so the next loss is a new outage, and that the wording is right for one record versus several.